Some user-facing error messages in Morvanta are not in the translation catalog, so they appear untranslated in localized builds. These cover failing to establish single-instance ownership and failing to reveal an item in the file manager. Each should be a translatable template with a {0} placeholder.

The catalog integrity test compares every placeholder-bearing key in the app translation catalog against the set kMessageTemplates, and it also pins the count at 102. Five new messages now need translating. One reports that single-instance ownership could not be established. The other four are file-manager reveal failures: the item does not exist, it cannot be shown, no file manager on the session bus can show it, and no file manager could show it. Each takes a {0} argument, so each is a message template rather than a fixed interface text. I add them to kMessageTemplates and raise the expected size to 107 so the test keeps holding the exact set.

The catalog entries themselves still need to be added elsewhere, probably in every locale file. The literal strings in the code that emits these messages must match the keys character for character, including the trailing period on the "No file manager could show" variant. The test then pins both the exact membership and the total count. A stray or missing key in the catalog fails it.